When a user imports an Ant Movie Catalog file, the record's regular fields come across, but the file can also hold custom fields and extras (such as trailers with addresses). Today nothing tells the user what happened to them, so the data looks lost even if it is kept somewhere. After an import, the status bar should keep the usual counts of movies imported, merged and skipped. It should then name the custom fields that were written into the movie comments and say how many extras were listed there with their titles and addresses, so the user knows to look in the comments.

Right now the import from the Import menu ends with a status line in StatusPanel2 that only counts records, such as "2 movies imported, 0 merged, 1 skipped; 1 person imported, 0 merged, 0 skipped". The catalog importer plugin probably already folds custom field values and extras into the comment text, something like "Shelf: A3" and "Extra: Trailer - http://t". But nothing surfaces that to the user. The data lands in a place they would not think to check, and the summary gives no hint.

I want the importer to report what it put into comments, and the main window to append that to the counts. The result should read "1 movie imported, 0 merged, 0 skipped." followed by a sentence naming the custom fields, with the field names in parentheses and the number of movies they went into, and then a sentence giving the count of extras. Other ways come to mind, such as a pop-up dialog after import or a separate log. The status line is already the place the import reports its outcome, though, and the existing test pins its wording, so extending the same message fits best. When there are no custom fields and no extras, the line should stay exactly as it is today. The existing ImportSortsFocuses… test expects the bare counts and must keep passing. The wording "1 movies" and "1 extras" is not pluralised. I'll accept that for now, but the test fixes the exact text, so changing it later means changing the test.

Testing needs a real .amc file. The test support helpers already build one: WriteAmcFile with a TAmcHeaderTexts that declares a custom field, and a TAmcMovie that has customValues and extras. So the test pulls in tests/support/amcwriter.h. It copies the built catimport plugin into Program()/Plugins as the existing import tests do. It writes the bytes to old.amc and queues that path as the open-dialog answer. Then it triggers the first action in ImportMenu.

The test should pin down three things. The movie count goes from one to two. The full status text is exact, covering the custom field name and both counts. And the focused current record, the imported movie, carries the comment "Shelf: A3\r\nExtra: Trailer - http://t", which shows the line separator and ordering the user will actually see.